The launcher has no way to remember a per-user download speed limit. Users want to cap bandwidth once and have the launcher keep that setting across restarts, the same way it already remembers where the game is installed.

Today the launcher's registry key name, Software\Varnholt under HKEY_CURRENT_USER, is a local constant in the install-folder header, next to the InstallPath value name. That header is about locating the install. A download limit setting has nothing to do with install folders, so reading it through that header would tie the downloader to install logic just to get a key name. I will move kRegistryKey into the shared names header, beside the other file and path names, and add a value name for the limit there too, with a comment that it sits beside InstallPath. The install-folder header then includes the names header and drops its local copy, so only one definition exists.

Other places that use kRegistryKey probably still compile unchanged, but I need to check them. The old constant was a const wchar_t pointer and the new one is an array, which differs in sizeof and possibly in overload picks. Tests should confirm that InstallPath still reads from the same key, and that a limit written under DownloadLimit is read back after a restart.